Only the Qt side of the app can talk to a running tessely instance today. Working out where this user's instance socket lives, and sending it a request line and reading the answer, both exist only inside the Qt single-instance class. tessely-cli and the browser integration should be able to hand requests over without linking Qt, and they must find the same socket and speak exactly the same line format as the listener. A failed hand-over also needs to say why it failed, not only that the other instance "did not answer".

Right now SingleInstance works out its own socket path. DefaultSocketPath uses $XDG_RUNTIME_DIR when lstat shows it is a folder owned by the effective user with no group or other bits set. Otherwise it falls back to /tmp/tessely-<uid>, which EnsurePrivateFolder creates with mode 0700, opens with O_NOFOLLOW and tightens with fchmod. SocketName then adds "tessely-<uid>", plus the first 8 hex digits of a SHA1 of the cleaned $TESSELY_HOME when that is set. Sending is a static Send that drives a QLocalSocket, writes the encoded line and returns true only if the reply starts with "ok\n". Decoding takes a QByteArray. All of this is tied to Qt, so a Qt-free sender would have to reimplement the path rules and the wire format, and the two copies could drift apart.

The shared, Qt-free pieces already exist: a socket-path helper, a client with a Result, and an InstanceMessage built on std::string. So I will make this class use them instead of keeping its own copies. The path helpers and the bool Send go away. The constructor asks InstanceSocket::DefaultSocketPath for the path and receives an error string along with it, which it stores in a new m_pathError. Send becomes one function that returns InstanceClient::Result. It uses the default socket when the path is empty and otherwise passes QFile::encodeName(path) as a std::string. The shared client does the deadline handling, so it no longer needs to live here. I did think about keeping thin Qt overloads that repeat the old logic, but that is exactly the duplication I am trying to remove.

On the read side, Decode now takes a std::string_view. A small AsView helper lets me hand over the QByteArray's bytes without copying them, both for complete lines and for the unterminated last line that OnDisconnected still accepts. The line limit probably has an unsigned type now. To compare it against qsizetype offsets without signed/unsigned warnings, I cast it once into kMaxLine. The checks stay the same: a line longer than kMaxLine + 1 (the extra byte allows a '\r') drops the client, and so does a leftover buffer longer than that. Since InstanceMessage no longer knows about Qt, the header has to declare the metatype itself so the queued signal still works.

There are a few edge cases. If there is no default path, Listen still returns true and runs without the single-instance feature. Its error now carries the real reason, falling back to "no socket path" when the reason is empty. Paths cross between QString and bytes through QFile::decodeName/encodeName, so local 8-bit names should round-trip. Message fields are now std::string, which means callers convert. The app startup builds UTF-8 vectors from notebooks and switch arguments and prints sent.error when the hand-over is not accepted. The main frame converts paths, url and title back to QString. Other users of the old header path or of the removed statics probably need a look too.

I also have to check that the shared path helper reproduces the old rules exactly: the runtime-folder ownership and mode test, the /tmp fallback, and the eight-character hash of the cleaned $TESSELY_HOME. If it does not, a new build and an already running older instance would no longer find each other.

Tests should pin down several things. The default path for a given XDG_RUNTIME_DIR and TESSELY_HOME should match what was expected before. A missing safe folder should surface its reason through Listen's error. Lines at and just over kMaxLine + 1 should be accepted and dropped respectively. A final line with no newline should still be delivered on disconnect. Send should work with both an explicit path and an empty one. When nothing is listening, Send should return a Result that is not accepted and carries a non-empty error.